Several statements in the file-copy and move helpers are wrapped differently from how the project's formatter lays them out now, so a formatting check over this file is not clean. The affected spots are the write loop and the incomplete-copy error in CopyFileComplete, and the rename call and its error in MoveFile. Bring the file into line with the formatter's output without changing behaviour, so that real changes nearby are not mixed with whitespace noise.

The code in CopyFileComplete and MoveFile is correct; only its layout is off. The `::write` call in the copy loop and the "The copy of %1 is incomplete." message are broken across lines by hand. In MoveFile, the choice between `std::rename` and `renameNoReplace` is broken at the colon. The `setError` call that picks between "%1 already exists." and `SafeFile::ErrnoText(errno)` is aligned under the ternary in a way the formatter would not produce. The formatter probably allows longer lines than these breaks assume, so it keeps whole expressions on one continuation line and splits the ternary at the `?` and `:`. Other test files are being reformatted the same way at the same time.

I'll run the formatter on the file rather than re-wrap it by hand, so the result matches exactly what the check expects. Nothing semantic should move. The write loop keeps its EINTR retry and its `n <= 0` failure branch. The size comparison against `in.size()` stays. `errno` is still tested against EEXIST right after the rename and passed to `ErrnoText` in the same expression, so the reported error cannot change. No new test is needed: the existing copy, move and backup tests should pass unchanged, and a clean formatter check on the file is what confirms the work.